The declaration of the help-file lookup result in AfxAppHelp puts the whole conditional expression on one overlong line, so it breaks the project's line-length and formatting rules. The declaration should be rewrapped to match the formatter's style without any change in behavior.

AfxAppHelp gets the current CWinApp. If there is no app or m_strExePath is empty, the optional file stays empty. Otherwise it calls FindHelpFile with the exe path and m_strHelpName. If no file is found, or WinHelp fails, it shows the failed-to-launch message box. The trouble is purely layout: the ternary after the initializer is one long line that probably goes past the column limit, and it sits apart from how the formatter would lay it out.

I keep the logic exactly as it is. I start the condition on the declaration line and align the ? and : branches under it, which is how the formatter breaks a long conditional. I could pull the condition out into a named bool or an if/else block, but that changes the structure for a cosmetic problem, so I don't. No other code needs to change. No new test is needed, since behavior is the same: existing checks for a missing app, an empty path, and a WinHelp failure should still pass unchanged.